On Windows the host tool cannot show a song interactively. There is no way to see the sequence view and a machine's editor for a chosen pattern in a real window, and no way to capture that window or the editor view as a PNG. The wanted outcome is a `show` command that does all of this. It matters because editor drawing through the real window system can then be checked on Windows, much as snapshots check it elsewhere.

Today this header declares `loadSong` and the describe, record and related commands. The only place that picks a pattern whose machine has its own editor is a private `chooseEditorPattern` in the snapshot code. A Windows show command needs the same choice: the first pattern in order whose machine has the editor flag 0x200, optionally matched by name. So I move that choice here as `editorPattern`, declared next to `loadSong`, and have the snapshot code call it. Duplicating the loop would let the two commands drift apart. `editorPattern` returns null when nothing matches, so each caller must report the missing pattern itself.

`showCommand` takes the existing snapshot options for pattern, size and view settings, plus `ShowOptions`. That struct carries two optional output paths: one for a screenshot of the whole window and one for a picture of the editor view alone. Either one makes the command exit after writing its picture. `SnapshotOptions` only needs a forward declaration here.

Other pieces have to change too. `Host::editorWindow` must take a parent window. Pattern boxes need a real drawing path through the Windows device context. `main` must start GDI+ and parse `--screenshot` and `--view`. The usage text must list the new command.

A test should pin down that `editorPattern` honours the name and returns null when no pattern matches. It should also check that, on Windows, `--view` writes a PNG of the requested size and exits.